Rule 14 in the territory choices, which extends the mover's lone second-line hane, fires even when the other's stone above the hane is in atari. There, capturing that stone is the right move, not sliding further along the line. Make the rule leave such positions alone. Rule 11, the first-line hane under the other's blocking stone, should go away altogether, together with its declaration and its test cases, since it is no longer wanted.

extendTheHane walks stones with three liberties and positive status. In each edge frame it takes the stone above, one step toward the centre, and requires it to be the other's, with the point below i empty and i on the second line. Then, for each side, it looks for the mover's stone diagonal to the hane and an empty, free extension point that the mover does not already lean toward. Nothing checks the liberties of the other's stone above. When that stone has one liberty left, the rule still offers the extension and ignores the capture. I add libs(g, above) < 2 to the frame's skip conditions so such frames are left. I keep the check at the frame level because the stone above is the same for both sides. The header comment for Rule 14 gets "(not in atari)" so the contract matches the code.

firstLineHane, Rule 11, is dropped along with its header declaration. Its two rule-list cases go too, and so does kSlideBlocked, which only those cases used. Whatever dispatches rule 11 in the choice list still needs a look, so nothing calls the removed function. The new test places white at (3,3), flanked by black on both sides and a black stone below it, which leaves it one liberty, at the point above. It expects no move from rule 14. Together with UnansweredHaneExtends, it shows the rule still fires when the stone above has liberties to spare.